The memory report from the test command only gives one proportional set size total, in MiB, for our process tree. That figure includes shared library pages, and those shift whenever other programs on the machine map the same libraries. So the number moves between runs even when our own usage has not changed. We also want the anonymous portion of the same tree reported next to the total: heaps, the script engine's memory, caches. This is the part our code actually controls. It would let memory regressions be tracked without noise from whatever else is running.

Right now `pss_kib` opens `/proc/<pid>/smaps_rollup`, returns the number from the first line starting with "Pss:", and returns 0 if there is no such line. `tree_pss` walks the children of `root` depth-first and converts each process's value to MiB. It records the value per process under "comm pid", adds it into `total`, and returns `pss_mib`, `processes` and the count of WebKit processes outside our tree. The only figure is the full PSS, and that includes shared file-backed pages. Their PSS share depends on how many other processes map them, so the total drifts for reasons unrelated to us.

smaps_rollup already contains a "Pss_Anon:" line in the same file we read. I would rather not reopen the file for each metric, so `pss_kib` should parse both lines in one pass and return a small struct with `all` and `anon`, both defaulting to 0. The prefix checks have to be exact. "Pss_Anon:" does not begin with "Pss:", because after "Pss" the next character is an underscore, not a colon. So the two checks cannot match the same line, and both can be plain `rfind(..., 0)` tests. The strtol offsets are 4 and 9, the lengths of the two prefixes. On kernels that lack Pss_Anon, or for a process that exits partway through the walk, the fields stay 0 and the result is simply low instead of failing. That matches the current fallback.

In `tree_pss` I add a separate `anon` accumulator and return it as `anon_mib` beside `pss_mib`. The per-process map keeps holding only the full PSS, so existing consumers of `processes` see no change. Any caller that reads the returned JSON, and any tests or scripts that compare its keys, probably need checking for the new key. A test should check that `anon_mib` is present, is non-negative, and never exceeds `pss_mib`.